The income/expense management window builds its filter row by hand. It has its own lambda that adds a label, a line edit and a "..." button. It also creates the two date checkboxes and date edits and sets their display format and calendar popup inline. Several other query windows in the project now lay out their filter fields through a shared helper, and this window should do the same. The same filters should appear in one row: customer name and drawer, each with a picker button, then the date range defaulting to the current month. Object names must stay unchanged so existing connections and lookups keep working.

Right now the constructor of TFmIncmExp builds a QHBoxLayout named filters and a local lambda, line. For each entry, line creates a QLabel, a QLineEdit with a given object name and a QToolButton showing "...", sets the label's buddy, and appends all three. After that come the date controls. CkFrom is a checkbox captioned "日期:", EdFrom is a QDateEdit set to the first of the month, CkTo is captioned "到", and EdTo is set to the last day of the month. A loop gives both date edits the "yyyy-MM-dd" format and a calendar popup. At the end a stretch is added.

The other query windows had the same kind of hand-written lambdas, and they now use keskar::FieldGrid. Its make, place, withButton and add calls build the fields, and dateRange returns a plat::DateRangeControls holding tick1, date1, tick2 and date2. Keeping this window on its own copy leaves a second place where the date format, popup setting and picker-button look have to be kept in step by hand.

So I'll replace the QHBoxLayout with a QGridLayout and build a FieldGrid over it with 3 columns. That keeps customer, drawer and dates on a single row, as the old horizontal layout did. EdCustName and EdDrawer come from make<QLineEdit> with their existing names. Then place plus withButton labels each one and fills BtnCustName and BtnDrawer under their old object names. The date controls come from dateRange("日期:", first of month, last of month), and I assign CkFrom, EdFrom, CkTo and EdTo from the returned struct. I still set the CkFrom and CkTo object names explicitly, as the sibling windows do, because nothing visible here shows dateRange setting them. The old trailing stretch becomes setColumnStretch(6, 1) on the grid. I'm assuming each of the three cells takes a label column and a field column. I need to check against FieldGrid how many grid columns place and dateRange really use, so the stretch lands on the spare column after the last field and not on a field.

There is one behaviour difference to watch. The old CkFrom checkbox carried the "日期:" caption itself. With dateRange the caption probably becomes a separate label, and how tick1 is captioned depends on the helper. The sibling windows used either a captionless CkFrom or a label, so this matches them. Also, the date edits no longer get their format and popup set in this file, so dateRange must apply "yyyy-MM-dd" and a calendar popup. I need to confirm that. Any code that reads EdFrom or EdTo text in that format depends on it.

A test should open the form and check three things. First, all widgets are found by their object names: EdCustName, BtnCustName, EdDrawer, BtnDrawer, CkFrom, CkTo. Second, EdFrom and EdTo default to the first and last day of the current month and display as "yyyy-MM-dd". Third, all filter widgets sit in one grid row.